When a mouse profile is applied with "sync mode after apply" turned on, the mode the program reads back from the mouse once the progress window closes can be wrong. It sometimes reflects the state from before the apply finished setting the mode, so the displayed mode and the mouse disagree. After a full apply, the mode read should always come after the apply's own mode change, while closing the progress window early should still be handled as it is today. A short, bounded wait is acceptable.

Today `CProfileOps::Apply` stores the panels, calls `WakeFull`, and runs the progress window if the worker woke. It then ends the busy state and fetches the apply thread through `m_state.Apply(nFamily)`. After that, if `SyncModeAfterApply` is on and there is an 8948 driver and a current profile, it reads the mode. The worker closes the progress window first and ends the request a moment later, and the apply's own `SetMode` falls in that gap. So `RunProgress` can return while the apply has not yet finished, and the mode read races it.

I fetch the thread before waking and record its `Handled()` count. After `RunProgress` returns, I call `WaitHandled(nHandled + 1, kSettleMs)` with a 500 ms ceiling, and only then end the busy state. Taking the count before the wake matters: a count taken afterwards might already include this request. I prefer a bounded wait to simply re-checking `Busy()`, because the worker may not count as busy yet or may be in the short tail after closing the window. If the user closed the window early and the apply is still talking to the mouse, the wait runs out, and the existing `pThread->Busy()` branch still deals with that case.

I dereference `pThread` without a null check only inside the `WakeFull` branch. I still need to confirm that a successful wake implies `m_state.Apply` returned a thread. The thread is now fetched earlier, and the later code keeps its null check. The `FullFlags` switch and the `Reset` default case only get reformatted. A test should apply a mouse profile with the sync option on and check that the mode read afterwards matches the mode the apply set, not the mode from before.